The widget glow state on buttons and scroll boxes is a bare int, where 0 means rising and 1 means falling. The same convention is repeated on bricks, floating texts and the spread sweep. The direction of a pulse should be stated by name and typed, so that a stray value or a swapped meaning cannot slip through.

Tbutton and Tscroll_box each store glow_mode as an int. Only a comment on the button says that 0 means rising and 1 means falling. glow_and_hint steps glow by 5 as a triangle wave between 0 and 75 and flips glow_mode at each bound. Bricks, dynamic texts and the spread blaster keep their own int direction flags with the same 0/1 meaning. Nothing in the type system enforces that meaning. The brick comment even describes its flag by its visual effect ("0 darkening"), which makes it easy to read the flag the wrong way round.

I'll put one shared PulseDirection enum class, with rising = 0 and falling = 1, in core/math.h. The header includes it, and both glow_mode fields default to rising, so the starting behaviour stays the same. I'm using one enum rather than a separate enum per struct because every site has the same two-state swing. The enumerator values are kept explicit because code that stores spread_direction as a 32-bit number, probably replay data, needs a conversion. Each comparison in glow_and_hint needs updating to the named values. A test should check that a fresh widget starts as rising and flips to falling at 75.